Reading a column from a SQLite result row currently calls into the statement several times per cell: once for the type and then once or more for the data and its byte length. Each of those calls takes the connection's mutex. For row fetching on wide or large result sets this overhead adds up. Cells should be read with as little statement-level locking as possible, with the same results as today: empty text still comes back as NULL.

Today ColumnValue switches on sqlite3_column_type(stmt, i) and then calls sqlite3_column_int64, sqlite3_column_double, sqlite3_column_text, sqlite3_column_blob and sqlite3_column_bytes on the statement. For a text cell that means up to four statement calls, since bytes is read once for the empty check and again for the length. Each statement accessor takes the connection's mutex, so a single cell pays that cost several times. I want to fetch the cell once with sqlite3_column_value and then use the sqlite3_value_* accessors on that handle, which do not go back through the statement. That is one mutex round-trip per cell. The alternative of caching bytes in a local would only trim calls, not remove the repeated locking.

The behaviour must stay the same. The value pointer is valid until the next step or reset, and ColumnValue copies the data into a std::string before returning, so that is fine. Order still matters. Text has to be read before bytes to get UTF-8 lengths, but C++ leaves the evaluation order of the sqlite3_value_text and length arguments unspecified, and the earlier empty check calls bytes first, as it did before. Integer, float, text-empty→Null, blob and the NULL default all keep their mapping. Tests should cover each storage class, empty text becoming NULL, a zero-length blob, and text containing embedded NULs so the length-based copy keeps every byte.